Three things in the main window need fixing. First, the search page should always know which folder a search of the loaded catalogue would start from, including while "All catalogs" is ticked, so that unticking the box shows the right folder. Second, "Goto Folder" on a search result switches away to the Browse page, and the user loses sight of the results. It should reveal and select the folder in the tree while the results stay in front. Going to a file should still switch to the Browse page. Third, the user needs a way to export a listing of the selected folder in the loaded catalogue.

At the moment showSelectedFolder pushes the folder path into the search page only when the page is not searching all catalogues. When "All catalogs" is on, the page never learns about new selections, so unticking the box leaves a stale folder in the box. The page has moved to running searches itself against the workspace, so it needs the folder index and not just the text. I'll call setStartFolder(folder, path) every time. The page stores both values and decides what to show: its "All catalogs" click handler now puts the stored path back into the box when the box is unticked.

showFolder currently calls setPage(true) first. When there is no file name it also focuses the current view. So every Goto, including Goto Folder, switches to Browse. I'll select the folder and scrollTo it (that opens its ancestors), then return early when fileName is empty. Only the file case flips the page and looks for the row in m_fileModel. The guard that returns when a different catalogue is in the tree stays where it is. Gotos are probably routed through the page's gotoResult now, so MainWindow's old handlers for searchRequested and gotoRequested have to go. Where the page is constructed, it now needs the workspace passed in; that call site needs a look.

For export I'll add exportListing. It does nothing unless m_catalogShown is set, and it creates the ExportWindow lazily. It takes the folder from the tree's current index, not from the search box, because the box may be showing the all-catalogue search. kNoFolder maps to an empty path. The header needs the member and the slot, plus a menu action wired to it.

Tests should pin down three things. Goto Folder keeps the Search page current while the tree selects the folder. Goto File switches to Browse and selects the file. Unticking "All catalogs" after the selection changed shows the new folder's path.